Protocol control bytes are written as bare hex literals across the host simulator, the benchmark clients and the transport code. Examples are 0x1B for ESC, 0x05 for ENQ, 0x10 for DLE and the ACK trailer. Each place can drift from the others, and readers have to decode the numbers. The wanted outcome is one shared, named source for these bytes in the framing layer, used everywhere.

In this file, RuleDownloadPlan's default confirmation is the byte list {0x00, 0x1B, 0x00, 0x00, 0x00}. The 0x1B is the ESC that clients look for at index one to decide the download finished. Other code probably checks the same position. The bench's Confirmed tests confirmation[kConfirmationEscIndex] against kEsc, and PingPong does a similar check. So the literal here has to stay in step with those checks. Right now it only matches by coincidence of typing the same number.

I'm moving the control bytes into framing/control_bytes.h, so the host simulator no longer takes them from transport. Here I only swap 0x1B for framing::kEsc and add the include. The bytes sent stay identical.

I keep the zero padding literal. Building the default from a shared helper would be tidier, but it could change the default, and the empty-means-nothing-sent rule must stay as it is. A test should confirm that the default plan's confirmation is five bytes long with ESC at the index the clients check.